Working out which jaw faces form the cut crown after a tooth cut runs is currently done by hand in the reference-measurement code. That code maps the outline into the region, finds the seed nearest the axis, fills, and maps back to jaw faces. Other callers, such as the reference-point builder, need the same crown and would have to copy this logic. The cut command should provide the crown faces itself, consistently, after Execute.

Today MeasureReference builds the crown itself. It takes the region and its regionToJaw map from the command, inverts the map, and translates the outline's border vertices into region vertices. It picks the region vertex nearest frame.centre as the seed, runs ztseg::FillCrownFaces with kCrownBarrier, maps region faces back through GetRegionFaces, and sorts the result. All of these pieces belong to the command: m_region, m_regionToJaw, m_regionFaces, the outline in m_result and m_axisPoint. So I'm adding a const GetCrownFaces on ZtToothCutCommandV2 that does exactly this and returns ascending jaw face indices. The method seeds from m_axisPoint instead of a caller-supplied centre, so I should check that this matches frame.centre for the measurement path. I'm keeping it a method rather than a free helper because the region mapping should stay private to the command.

If there is no region or the border is empty, the method returns an empty vector. CrownPoints then treats an empty face list as "fill from the seed yourself", so the caller's fallback keeps working. MeasureReference collapses to a single call plus GetRegion() for the unseparated check. A test should confirm the result is identical to the old inline computation on a labelled jaw, is sorted, and is empty before Execute.